The IDL reader probably slows down badly on long texts with many unions and enums, more so when character literals such as '{', '(' or '}' appear in case labels, annotations or constants. The text passes, especially the ones that skip over literals, should take time linear in the input size. That way large or hostile schema texts still read quickly and give the same result as without literals.

The text passes that look for things like a union's switch body, its case labels, or an enum's annotated members probably search forward, or rescan from the start, each time they meet a union or enum. The searches have to step over character literals, because a quoted brace or paren must not count as structure. When the scan for the end of a literal, or for the next relevant token, restarts from the same place, or walks to the end of the text once per construct, the total work grows quadratically with the number of unions and enums. A single literal at the very end of the text, like a const char C = '}', makes this worst. I want each pass to move forward through the text monotonically, remember where it left off, and treat a literal as a span it has already stepped over.

The test builds 20000 unions and enums in two forms. One has a quoted '{' case label and @range bounds of '(' and '}'. The other has only numeric labels. Both end with a struct and a trailing char constant of '}'. It checks that the struct plus the last union both come out as messages, and that the union has exactly one case, so quoted braces do not break the structure. The size makes a quadratic pass fail by timing out.